When writing a file atomically fails, the only thing the caller gets back is a text message, and that message always contains the full path. Some callers need to report the failure in places where the path must not appear, such as texts that leave the machine. Today they have nothing to use except the path-bearing message. The error should also carry the underlying system error for the step that failed, so callers can report or inspect it without the path. This covers both ordinary I/O failures and the cases where the target is refused as not a regular file.

Right now `describe` builds a plain `std::string` from the path, the step name and `std::strerror(err)`, and every call site wraps that string in `FileError{...}`. `refused` builds a `FileError` whose message names the path and the cause and ends with "; left as it is". In both cases the errno is folded into the text and then dropped, so a caller cannot get at the system error except by parsing a message that includes the path.

`FileError` is gaining a `std::error_code cause` field next to `message`. On POSIX it holds errno values in the generic category, and on Windows it holds Windows error codes in the system category. Its `message()` gives the system's wording, which does not include the path. I'll change `describe` to return a `FileError` directly, with `std::error_code(err, std::generic_category())` as the cause. That way the call sites in `replaced_file` and `write_file_atomically` become `fail(describe(...))`, and none of them can forget the code. The write-loop `abandon`, close and replace paths already capture errno into `err` before calling `unlink`, so the code they pass is the right one.

Refusals have no errno of their own when the path exists but has the wrong type, so I have to choose a code that stands for the refusal. I'll give `refused` a `std::errc` parameter and add a small `refusal_code(mode_t)`. It maps a directory to `is_a_directory` and anything else, such as a device, FIFO or socket, to `invalid_argument`. I'll use it in two places: the direct non-regular case, and the case where a symbolic link leads to something that is not a regular file. A dangling symlink does have a real errno from the failed `stat`. I'll copy errno into a local before building the message, because `strerror` and the string concatenation could disturb it. Then I'll pass `static_cast<std::errc>(err)`. That cast is fine here because errno values are exactly what `std::errc` enumerates on POSIX. I'm not inventing a separate error enum, because the header promises a system error, and callers on both platforms can then treat `cause` uniformly.

The Windows side needs the matching change. There `describe` carries the `DWORD` in the system category. Refusals there use `ERROR_ACCESS_DENIED` for a folder, `ERROR_INVALID_FUNCTION` for a device, and the real error for a dangling link. Whatever consumes `FileError` and wants a path-free text probably has to be updated to read `cause.message()`. I still need to look at the callers for that.

Some edge cases. The `realpath` failure passes errno straight into `describe`, and that is evaluated before anything else runs, so it is fine. Every existing message keeps its current wording, which keeps log output and any tests that match on the message stable.

Tests should pin the following. Replacing a directory yields `cause == std::errc::is_a_directory` and a message that still ends with "; left as it is". A dangling symlink yields the `stat` errno, most likely `no_such_file_or_directory`. A symlink to a directory also gives `is_a_directory`. A failure to create the temporary file in a missing or unwritable folder yields the matching errno. For every case, `cause.message()` must not contain the path.